The X11 caption-drag test carries its own copy of the X session setup. It sets DISPLAY, creates and checks a TX11Presenter, swaps it in as the current presenter, keeps its own settle loop and its own five-second pump-until loop with a timer tick, and restores everything by hand at the end. Other X tests already carry nearly the same code, and the copies drift apart. I want this test to use the shared X session helper the other control tests use, so that waits, settling and cleanup work the same in every X test. What the test checks does not change.

Right now the test builds the X environment itself. A TScopedEnv sets DISPLAY, and a TX11Presenter is constructed on the Xvfb display and asserted Ok. SetPresenter installs it and saves the previous presenter. Two lambdas follow. Settle runs ProcessMessages, Sync and Dispatch three times, then one more ProcessMessages and Sync. PumpUntil sets a 20 ms timer and calls HandleMessage until the predicate holds or five seconds pass. At the end the test processes messages and puts the old presenter back. That is the same pattern the shared control-test support already has, and this copy sits apart from it and drifts.

I'll replace the hand-built setup with a ControlTests::TX11Session taken from its own header, built from Server.Display() and asserted Ok. I'm keeping the Settle and PumpUntil names as thin lambdas that forward to Session.Settle() and Session.PumpUntil(Done). That way the body of the test, the drag steps and the waits on Form->Left() and Form->Top(), reads the same. I could call the session directly at every use, but forwarding keeps the change small. The session's PumpUntil is probably the shared ControlTests::PumpUntil, the one the support class now forwards to with a 5000 ms default. If so, the five-second budget is the same as before. I should confirm that and confirm the timer-tick behaviour in that header.

Cleanup matters most here. The manual ProcessMessages and SetPresenter(Previous) at the end go away. That is only correct if the session's destructor restores the presenter and drains messages, and it must do so after Form->Free(). The session is declared before Form, so it is destroyed last and that order holds. I also need the session to set DISPLAY the way TScopedEnv did, because xdotool and xwininfo read it. The session header still needs a look to confirm both. The xwininfo id now comes from Session.X().XWindowOf, so the session has to expose its presenter. With the chrono and X11Presenter includes gone, I must check that nothing else in the file still needs them.

The test itself stays as the check. The form still has to end up at 100 by 70 according to both VCL and xwininfo, and it still skips when a tool is missing. A later test in the same binary running with the wrong presenter would point to a gap in the session's restore.